The mode controls reach the engine through a free helper. That helper reaches into the shared controller, downcasts its target view to the editor's GL view and makes that view's context current. This ties every control to the editor screen's GL view type. Controls should instead be handed how to reach the engine, the session check and the delegate, so the editor decides how the GL context is prepared and tests can build controls directly.

Today `modeEngine()` fetches `MirovaSystem::getInstance()`. It then dynamic_casts `EditorModeController::shared().targetView()` to `EditorGLView` and returns null if `makeCurrent()` fails. `modeEngineHasStoredSession()` just forwards to `MirovaSystem::hasStoredInstance()`. So every slider and toggle depends on a global singleton plus knowledge of the editor's view class. I want a small context object that each control receives at construction. It holds a pointer to its controller, and `engine()` asks that controller, which runs whatever access the editor screen installed. Without a controller it falls back to the plain singleton, and it also exposes the delegate.

The controller stores the access as a `std::function`. It is installed in `EditorViewController::attachModeController()`, where a `QPointer` keeps a dead screen from being called. `engineReady` and `setMvCreated` both go through it. Every control constructor that uses the engine, such as the vignette slider, the eraser toggle and the tab bar, gains a context parameter. Tests pass `modes().context()`, and one should check that the eraser toggle built with a context still refuses selection before the mode was used.